On the forecasts page, the "per caso" label sits in a box one line tall and does not wrap. When its text is longer than the box is wide, it gets cut off or overflows. The label should show its whole text, over two lines if needed, and stay anchored just above the limit labels below it.

Right now perCaso_ is a single-line label placed with PosizionaTwips at 4680, 3180, with width 4455 and height 450. Its text is centred vertically and word wrap is off, so a long message gets clipped at the right edge. I turn on setWordWrap and make the box taller, from 450 to 600 twips. I also move its top up from 3180 to 3030 so the bottom edge stays at 3630 as before. That keeps the gap to label55_, which starts at 3840, the same. I switch the vertical alignment from AlignVCenter to AlignBottom. A one-line text then still sits on the same baseline next to the widgets below, and a second line grows upward instead of drifting.

Making the box wider instead would run into other widgets, so growing it upward is the better choice. I should check that nothing above 3180 in that column overlaps the new top at 3030. In the Storico page the "DUE PUNTI" line gets a similar fix, with a line break before the cost text. A layout check should confirm the label's rectangle does not intersect label55_ and that the full text shows without clipping at the default font size.